Streams that deliver to a Python consumer cost too much per event. Today the delivery thread takes and releases the interpreter lock around every single callback. When many events are already queued, that constant lock traffic dominates delivery and slows it down. Events that are already waiting should instead be handed on together, taking the lock once for the group, with the group kept to a bounded size. Other Python threads must still get turns at the usual switch interval. Stop requests, drop notices and end-of-stream must behave exactly as they do now.

The delivery loop in deliver waits on the queue with a timeout. For each dequeued element it checks for a stop, hands drop notices to deliver_drops, records lost bytes and allocation failures, and passes the event to hand_on. It stops after an end-of-stream event, which is the variant at index zero. For Python, pybind11 acquires the interpreter lock around each consumer call, so a backlog of events means one acquire and release per event. I want to pull everything already queued behind the first element and deliver it in one run, with a hook before the run and another after it. The Python side can then take the lock once in the first hook and release it in the second. pybind11's per-call acquisition will find the lock already held.

First I move the per-element logic into deliver_one, which returns false when delivery should end. That is the case on a stop request, when deliver_drops says to end, or after an end-of-stream event. After the blocking dequeue, I deliver that element, then use try_dequeue for more until the queue is empty, deliver_one returns false, or max_batch (256) elements have gone out. The bound keeps one lock hold from running long. Python code inside a callback still gives the lock away at its switch interval anyway. finish_batch must run on every exit from the batch, including a stop, so the lock is never left held. The synthetic end event sent when end_not_queued is set and the queue is empty also goes out to the consumer, so I wrap that in start and finish too.

DeliveryThreadHooks gains two nullable function pointers, batch_started and batch_finished. Both are placed before the wait hook, so positional initializers elsewhere have to be updated, the recording hooks in the tests among them, with nullptr. On the Python side, starting a batch does nothing if the thread isn't attached or the interpreter is finalizing. A flag records whether the lock was really taken, so that finishing only saves the thread state when it was.

Tests should pin down several things. A backlog arrives in order as one batch, and batches never exceed the bound. Start and finish calls always pair up, including when a stop or end-of-stream lands mid-batch. After a stop, nothing more is delivered, and anything after end-of-stream in the same batch is never handed on.